When a drop-down list is open, the text and widgets underneath show faintly through its background, so its choices are hard to read over other words. The open list should fully cover whatever it drops over, so that only its own entries are visible.

AddDropDownParts builds two frame styles. One is the closed box, with translucent fills whose alpha is 0.95. The other is the open list, and today it uses the same 0.95 alpha on both of its fill colours. That last five percent of see-through is enough for the labels beneath to bleed into the list entries, and that is why the list reads badly. The closed box sits in its own layout slot, so its slight translucency does no harm there. The list overlays other controls.

The fix is to raise only the list's two fill alphas to 1.0 and keep the RGB values as they are, so the look stays the same and nothing shows through. I leave the box style alone. Its transparency doesn't cause overlap. A short comment will explain why the list differs. The list style is probably only used for the drop-down images this function writes, but I should check where it is applied. A test should check that the generated list texture's interior pixels are fully opaque.